Half-resolution chroma from the encoder loses colour detail. Each chroma sample is the plain mean of the 2 x 2 full-resolution samples it covers, and the decoder's upsampler then blends neighbouring chroma samples again. Smooth colour gradients therefore come back visibly softer than the source. I want 4:2:0 output whose chroma, after the decoder upsamples it, follows smooth source colour much more closely than the mean does. Flat colours must stay exact, and padding must still repeat the last column and row. Full-resolution and grayscale output should not change.

Today `downsample` walks each pair of full-resolution rows. It writes `(a + b + c + d + 2) >> 2` for every output position, across the full `halfStride` and `halfRows`, so padding has already been applied by the time it runs. That is a box filter. The decoder's upsampler takes 3/4 of the nearest chroma sample and 1/4 of the next in each direction, which is itself a low-pass filter. The two filters stack, and what comes out is blurrier than either alone. The encoder is choosing half-resolution samples without regard to how they will be reconstructed.

The better target is the set of half-resolution samples that the upsampler maps back closest to the source, in a least-squares sense. For that two-tap upsampler, the least-squares inverse weights the samples at 2j − 2i and 2j + 1 + 2i by 2/3 · (−1/3)^i. It decays fast, so I truncate it after four terms. The truncated weights sum to 80/81 instead of 1, so I scale them by 81/80, which gives 54, −18, 6 and −2 over 80. Each weight pairs two samples, so the total is 2 · 40/80 = 1, and flat colour passes through exactly.

I apply the filter separably. First I filter every full row horizontally into `halfStride` samples, then every column of that result vertically into `halfRows` samples, all in float. Only at the end do I round with `std::lround` and clamp to a byte. The clamp matters because the negative taps can overshoot near sharp edges. I considered solving the least-squares problem exactly over the whole plane, or iterating against the upsampler. Both cost much more than eight taps per output in each direction, and the truncated kernel is already very close to the ideal.

At the borders, the source indices 2j − 2i and 2j + 1 + 2i can run outside the line. I clamp them to 0 and to 2·count − 1, which replicates the end samples, matching the repeat padding used elsewhere. Like the old code, this reads 2·`halfStride` columns and 2·`halfRows` rows of the full plane, so the full plane's size requirements stay the same. The file needs `<cmath>` for `lround`.

The existing test checked that `planes.cb[0]` equals the rounded 2 x 2 mean. That no longer holds, so I split it up. The padding and siting checks move onto the full-resolution planes: blue at the origin, repeated pixels in the bottom corners, blue Cb down the left column, and neutral Cr further right. The grayscale check stays as it is. Half resolution gets its own checks. A flat black 20 x 20 image padded to 32 x 32 should give a 16 x 16 chroma plane with every Cb sample exactly 128. That pins down both the chroma plane dimensions and the fact that the weights sum to one.

A second test should pin down the actual goal. I build a smooth 32 x 32 image from sines and cosines in red and blue and prepare it at both full and half resolution. I also compute the old 2 x 2 mean of the full-resolution Cr plane by hand. Then I upsample both candidates with `upsampleChroma` and sum the squared error against full-resolution Cr. I require the new plane's error to be less than half the mean's error. That margin is strict enough that a regression back to the box filter fails, and it still leaves room for rounding.